Two things in the classic windows do not match their layout tables. A closed drop-down (combo box or drive list) comes out at whatever height Windows derives from its font, so it does not line up with the controls beside it. Tab and Shift+Tab follow the order the controls were created in, not the table's keyboard order, so focus jumps oddly, most visibly in the main window around its tab strip. The windows' Verdana 8.25 pt font is also needed elsewhere, including a bold version, and nothing outside the layout code can make it.

Right now `LayoutControls` creates every control at its table rectangle, sets `font_` or `noteFont_`, and records its name and id. The font comes from a `MakeFont(dpi, italic)` helper in the anonymous namespace, so it cannot be used outside this file and has no bold weight. A combo box ignores the height it is given when closed. Windows builds it from the selection field, which follows the font, plus an edge. The placement test admits this: it skips the bottom edge for `ComboBox` and `DriveList`. Nothing records a keyboard order, so Tab can only go by z-order, which is creation order.

For the drop-downs I will set the selection field's height directly with `CB_SETITEMHEIGHT` at index -1. I can't just subtract a fixed edge from the table height, because the edge may not be the same for every field height. So I measure the window, compare its height with the target, move the field by the difference, and measure again, for at most three tries. The loop stops early if the height is already right, if `CB_GETITEMHEIGHT` returns nothing usable, or if the correction would make the field zero or negative. A table height too small for any field therefore leaves the box as it is and does not loop forever. This has to run after `WM_SETFONT`, because setting the font probably recalculates the field and would undo the correction. It runs only for the two drop-down kinds.

For Tab I considered reordering the z-order to match the keyboard order, so that `IsDialogMessage` would walk it correctly. The main window rules that out: its tab strip has to stay beneath its pages but comes late in the keyboard order. So I keep a separate list. Every control whose style includes `WS_TABSTOP` goes in with its `c.tab` value. A `std::stable_sort` on that value keeps table order among equal keys, which is probably how "no order given" falls back to table order. The list holds only handles and makes no check of visibility or enabled state. Whoever moves the focus checks that at the moment it moves, since both can change while the window is open.

A `TabOrder()` accessor exposes the list. `FormWindow` will subclass those controls and move focus itself, skipping any that cannot take it. It will also use the list to pick a first control on activation. None of that logic belongs in this file.

The font helper becomes a public static `MakeFont(dpi, bold, italic)`, documented as leaving deletion to the caller. The constructor's two calls become `(dpi_, false, false)` and `(dpi_, false, true)`, so the existing fonts stay exactly as they are. The header needs `<vector>`, the `tabOrder_` member, the accessor and the new declaration. This file needs `<algorithm>` for the sort.

For tests, the placement test should now compare the bottom edge of every control, drop-downs included, against the table's `top + height` in pixels, and drop the exemption. A Tab test should check that focus follows `c.tab` order, that ties keep table order, and that Shift+Tab reverses it. It should also check that disabled or hidden controls are skipped but still keep their place in the list.